Tapping a row in the favourites list does nothing today. A tap should open the favourites viewer over the list at the tapped picture, so users can page through their saved pictures. Tests should still be able to put a different action on the tap.

Right now the list's row tap goes through `m_openFavourite`, which is settable with `setOpenFavourite`. Nothing sets it in the constructor, so a tap in the app does nothing. The header comment says as much: the viewer was meant to connect itself through that hook. With `DetailedViewControllerS` ready, I give the constructor a default that gets the list's `navigationController()` and returns quietly if there is none. It then builds the viewer, hands it the borrowed `weak_ptr` to the favourites as `picListArray` and the row as `indexpathRow`, and pushes it. I keep this a default for the hook rather than hard-wiring the push in `tableViewDidSelectRowAtIndexPath`, so a test can still replace the action. I pass `false` to `pushViewControllerAnimated` because the viewer moves in over the list with its own transition, and the stack's slide on top would double it.

The header comment has to change to describe this default. A benchmark should open the viewer at a middle row of a large list and page through it. It should check how many pages are built at once, how much memory is held, and the worst frame of each page turn. Probably it needs a way to free a page's decoded image from the memory cache as well.